The extras room's door artwork carries carved panels lined up with the main menu's rows, but the door is drawn under every page of the room. On the lists, the gallery and the purchase dialog those panels sit behind unrelated content and look wrong. In the gallery, the purchase dialog's question also lands over the first row of wallpaper numbers. On the ranking page, the grade medal crowds the words around it. The door should carry only what every page shares. Gallery numbers and the medal should stay clear of the dialog and the neighbouring text.

Today ExtrasDoor fills the door with a gradient and then walks eight fixed rows in kDoorRows. On the left door (index 0) it draws a 200-pixel panel under every row. On the right door it draws a smaller panel for rows 2 to 6, where the menu's lock and switch marks go. Then it draws two full-width carved bands, one at y 40 and one at y 420, and a knob at y 450. All of this assumes the menu page. The door is the background for every page of the room, so the lists, the gallery and the dialog all sit on menu-shaped panels that have nothing to do with them. The old band at y 420 also runs into the region where the pages still draw text.

The fix is to keep on the door only what is common to all pages. The menu labels can bring their own panels, and that probably needs checking where they are drawn. I could make the door depend on which page is showing, but the door is a shared background frame. Keeping it page-agnostic is simpler and can't drift when a page's layout changes. So the right door gets one carved plate under the header, where the play time and points sit (x 400 to 610, y 28 to 78). The plate runs from 68 in from the right door's left edge to 12 short of its right edge, and from y 20 to 86. Each door also gets one low band from y 434 to 458. That is below the pages' last line, which ends at y 426, and above the frame meter, which starts at y 465.

The knob is the awkward edge case. It sits 22 pixels from the seam with radius 10, so I move it to y 446 to centre it on the band. The band then stops 44 pixels short of the seam on each door, leaving clear wood around the knob. The knob spans y 436 to 456, inside the band's height and above the meter.

In the gallery, Thumbnail fills its card down to f.h - 4 and draws the number 26 pixels above the frame's foot. The purchase dialog's question (y 209 to 231) falls over the first row's numbers. I'll end the card at a fixed foot of 96, put a 13-pixel number at y 85, and keep the locked veil and window as they are. The clip rectangle still uses the full frame, which is harmless. GalleryCursor has to follow: its bottom edge and both side bars should end at the card's foot plus one, not at the frame's bottom. Otherwise the cursor would frame empty space.

GradeMedal shrinks from radius 52 to 48 so it keeps clear of the stage name and the rank2 word, whose label scale is also being reduced elsewhere. The highlight offset and gradient radius scale down with it, the inner ring moves from 41–46 to 38–42, and the grade text drops to 25 and 37 pixels. The comment has to say 48. The other label-scale reductions (font01, font07, font17) belong to the same spacing pass but live in the other file.

A test should render the door frames and check three things. At the old row positions on the left door there should now be bare gradient. The band should stop short of the knob on each side. Nothing should be drawn below y 458 except the knob. For the gallery, pixels below the card foot inside a thumbnail frame should stay untouched, and the cursor's bottom bar should sit at the card's foot. For the medal, drawn pixels should stay within radius 48 plus the outline.